Version-2 draw codes always carry the round number and the level range. Most draws are a first round drawn from every level, so those fields add length to nearly every code while saying nothing. Such codes should come out shorter. Codes that do use a later round or a narrower level range must still round-trip exactly, and a given draw should have only one valid encoding.

Today writeBody, for version 2 and above, writes the seed kind, then always writes round − 1, levels.from and levels.to through putNumber. readBody reads the same three with takeCount, bounded by maxRound − 1 and maxLevel. For the common case of round 1 with levels.isAny(), that is three numbers of overhead. I'll write a single flag bit after the seed kind. It is clear when the draw is round 1 over any level, and nothing more follows. When the flag is set, the existing three numbers follow. On reading, a clear flag leaves round and levels at whatever DrawCode defaults to. I still need to confirm that those defaults really are round 1 with an "any" range, or the short form decodes wrongly.

I'll reject a set flag followed by round 1 and an any-range. That keeps each draw to one encoding, so codes can be compared as strings. This changes the bit layout of version-2 codes, so any already-issued v2 codes, stored fixtures or expected strings probably need a look. Tests should check that the default draw round-trips and is shorter than before. They should also round-trip non-default rounds and ranges, and a hand-built code with the flag set over default values should fail to read.